The per-layer face storage is hard-wired to a vector of fixed triangles, and every tool and test reaches into it as `triangles`. We want layers to expose their faces through a general face container, so mesh storage can change without every caller assuming a concrete triangle type.

Right now the weld test reads `welded->triangles`. It checks that there are 26 faces after the four selected points merge into point 21, and it compares face 10 to `Triangle{6, 7, 21}` with `EXPECT_EQ`. Once `Layer` keeps its faces in a `FaceList` named `faces`, indexing gives back a `FaceList::Face` by value. That is probably a lightweight view and not a `Triangle`, so the old equality check will likely no longer compile.

I could add an `operator==` between `Face` and `Triangle` just for tests. I'd rather not, because it ties the face view back to the triangle type we're moving away from. Instead I'll use gmock's `ElementsAre(6, 7, 21)`. It only needs the face to be iterable with a size, and it still checks the corner order, which matters for winding. I need to confirm that `Face` really offers container-style access and that gmock matchers are included here. The size check just switches to `faces.size()`. The other tests, for Draco, glTF, split, extrude, plane cut and modifiers, need the same rename. Where they compare whole lists against `std::vector<Triangle>`, `FaceList` has to support that comparison.